When parity checking is on, the serial port cannot say which received bytes had a parity or framing error. The tty turns such a byte into a zero, so it looks like a real zero. The parity-error replacement setting is only stored and never used, and a packet carries no error word. I want parity and framing errors to be seen. A bad byte should be replaced with the parity error character when replacement is on, and passed on as received otherwise. Each packet should report the line error found in it, and error-free data must arrive unchanged.

Today SerialLineToTermios only adds INPCK to c_iflag when DCB_fParity is set. With INPCK alone, and no IGNPAR or PARMRK, the tty layer hands a byte that failed the check to the reader as a zero. Nothing downstream can tell it from a real 0x00. That is why the existing test calls SetParityErrorReplacement with a comment saying the tty has no such thing. The replacement flag and the ParityErrorChar are kept, but they never touch the data. The reader stores each packet as a bare std::string, so there is also no place to carry an error indication with it.

IGNPAR would drop bad bytes, which loses data and still reports nothing. The layer that can really tell errors apart is PARMRK. With it, the tty marks a byte received with an error as FF 00 b and doubles a real FF into FF FF. So with DCB_fParity I turn on INPCK and PARMRK together. I also clear PARMRK explicitly first, so that turning parity off leaves no stale marking.

A new function, SerialUnmarkErrors, then undoes the marking in the worker. It takes FF FF to FF. It takes FF 00 b to the replacement char or to b, and it sets CE_RXPARITY for that read. A framing error gets the same mark, so it reports as CE_RXPARITY too. FF 00 00 is how a break shows up, and with replacement off it comes out as a zero. An FF followed by anything else is not a mark the tty makes, so I pass it through unchanged. I keep it as a plain function, with no tie to the port, so it can be tested on its own.

The awkward part is marks cut off by the end of a read. The worker reads at most MaxPacket bytes, or whatever the queue holds, so a lone FF or an FF 00 can end a buffer. Those trailing bytes go into a carry string, held across reads in WorkerRun, and are put in front of the next read. A read can therefore come out empty, and the cluster logic probably needs a look so it does not raise an event for nothing.

The reader must follow what the tty really does, not what I asked for. A pseudo terminal accepts INPCK and PARMRK but refuses a parity bit. So after tcsetattr in ApplyLineSettings I read the attributes back and set FMarkErrors from the actual PARMRK bit, even when the setting partly failed. FReplaceErrors comes from DCB_fErrorChar. The worker thread now reads ParityErrorChar, so that value becomes an atomic and is read with load(). Packets become a TSerialCluster holding Data and CommError. ReadNextCluster returns that struct, and ReadNextClusterAsString simply returns its Data. Callers of the old string queue probably need checking.

For tests, the termios test should check two things. PARMRK is off along with INPCK when parity is off. With parity on, INPCK and PARMRK are set and IGNPAR is not. A table test on SerialUnmarkErrors should cover: plain data, a doubled FF, a marked byte both kept and replaced, a marked zero, marks cut after the FF and after the 00, a cut doubled FF, and a stray FF followed by another byte. After every case the carry should be empty. On the pty, with a cluster size of 64, I will make the 64th byte the first half of a doubled FF. The test then checks that every byte arrives exactly once, that every error word is zero, and that turning flow flags off clears INPCK and PARMRK again. I am also dropping the replacement call from the line-settings test, since its "stored only" comment is no longer true.